When a numbered object in a damaged PDF has lost its stream dictionary, so that "N G obj" is followed directly by the "stream" keyword, the lenient object reader does not handle it the way MuPDF does. That object's content is lost or misread, even though the engine itself would read it. The wanted behaviour is that such an object reads as its stream data with an empty dictionary. An index repair should still be able to supply the /Length it found, so that content in these broken files stays usable.

Right now `read_numbered_object` reads the number, the generation and `obj`, then passes the very next token straight to `read_leniently` as the start of the object's value. The value ends at an ending token, or at a freshly lexed token if the ending was `PDF_TOK_ERROR`, and that token becomes `after`. Only when `after` is `PDF_TOK_STREAM` do I compute the data offset. When the first token after `obj` is already `stream`, the value reader gets a token that cannot begin any object. What it then returns, and which token ends up in `after`, is probably not a dictionary with its data offset, and whatever it does, it does not match the engine.

The fix is to check the first token before calling the value reader at all. If it is `PDF_TOK_STREAM`, I make the value an empty dict with `pdf_new_dict` and set `after` to that same token. The existing `stream_data_offset` path then records where the data starts. Any other first token goes through `read_leniently` exactly as it does today. I prefer this to teaching `read_leniently` that `stream` can stand for a value. That function serves nested contexts too, where a bare `stream` should end an object, not create one. I don't set /Length here. I expect a repair of the index to add the length its scan found, though that still needs checking. The file's header comment also needs a line describing this case.

Tests should cover "1 0 obj stream ... endstream endobj", which must come back as an empty-dictionary stream whose data offset is right after the keyword, and should check that ordinary streams and non-stream objects read as they do now.